Today, when the lane kernels split a node twice in the forward transform, they multiply every value in the block by twiddle factors. That includes the trailing values, which are known to be zero whenever the input is shorter than the node. For truncated products, where inputs often fill well under the node, this is wasted multiplication work. The two-level forward split should be able to take a count of filled values and skip the products of known zeros. The results must stay identical to the full pass, both lazy and reduced.

Right now forwardSplitTwice always calls forwardPair over a single block of four quarters x0..x3, each q = s/4 long. For every j it multiplies c = x2 by w and d = x3 by w, then combines a, b, c and d with the first and second grandchild factors. Callers often know that x[filled, s) is zero. Even then, every j pays for the product of x3, and for the product of x2 wherever x2 lies past filled. The wrapper gets a filled argument. When filled > 3q it keeps the general forwardPair path. Otherwise it dispatches to a new kernel, forwardPairOverZeros, templated on kLazy.

In the kernel, d is taken as zero throughout. For c, third = filled − 2q (or 0 when filled <= 2q) marks how far x2 holds nonzero values. Up to third, c is x2 times w. Past it, c is a splat of zero, so a ± c is just a. The butterfly itself stays the same as in forwardPair's lazy/non-lazy handling. a and b are loaded raw under kLazy and reduced otherwise. ac and acDifference are formed, bd and bdDifference are b times the first and second factors, and the four outputs are stored. I fold that into a lambda so the two loops share it.

A few edge cases need care. third need not be a multiple of V::kCount, so the first loop can overrun it by part of a vector. That is harmless because those lanes are zero anyway, and zero times w is zero. filled <= 2q gives third = 0 and skips the first loop entirely. The lazy bounds only hold if a ± 0 stays within what forwardPair produces, and it does, since a is unchanged.

Separately, inverseSplit's end-truncated kernel is going away. The lane pass's wrapper now calls inverseLevel for the whole level, and a fused inverseSplitToCoefficients covers the product-tail case, so Kernels::inverseSplit is deleted here. The dispatcher, the pass declarations and the header comment all change to the new signatures. The scalar pass's forwardSplitTwice probably just ignores filled. That still needs a look. Tests should compare the lane output against the full forwardPair for filled at 0, below 2q, exactly 2q, between 2q and 3q at non-vector-aligned offsets, exactly 3q and above. They should cover both lazy and non-lazy, and check that inverseSplit still round-trips.